The undo history of a document grows without limit. Every recorded edit step stays on the undo stack for as long as the document is open, so a long editing session with large edits can take more and more memory. I want the history to keep within a fixed memory budget and let the oldest steps go first. The most recent action must always stay undoable.

Today EditHistory keeps its done steps in a std::vector and its undone steps in another vector. Nothing ever trims them except clear() and end(), which discards the undone steps. The per-step cost is real: each step carries a mergeKey string and a vector of CellEdit with before and after texts, and long texts live on the heap. I'll give the class a byte budget with a default of 64 MiB, settable through the constructor so tests can use a tiny one. I'll keep a running m_bytes count and expose it as memoryBytes(). Dropping oldest-first means removing from the front, so m_done becomes a std::deque. A vector would make each front erase shift every remaining step.

The count has to stay exact across every path. When begin() reopens the last step, I subtract its size. When end() stores a step, I add it, and it also subtracts the undone steps it discards. clear() resets the count to zero. I'll shrink the cell vector before measuring, so capacity slack isn't charged. Strings short enough for the small-string buffer count as zero heap bytes. Trimming happens after each push. It must stop at one remaining step, even if that step alone is over budget. Tests should pin down several things: oldest steps are evicted while the newest survives, memoryBytes() returns to its prior value after a reopen-and-end cycle, and the count is zero after clear().